The main window builds the full settings dialog in its constructor, even though most sessions never open it. That slows the window's first appearance. The settings dialog should be made only when the user first asks for it. Opening and using it should stay as before.

Today the TMainWnd constructor creates TSettingsDlg right after BuildPanes and BuildMenus. It does this unconditionally, passing *core_, modal_ and this, so startup pays for a dialog that may never be shown. OpenSettings calls settings_->Open(), and the header's SettingsDialog accessor simply dereferences settings_. Tests and other callers probably reach the dialog through that accessor.

I'll drop the construction from the constructor and move the accessor's body out of the header. It will build the dialog on first call when settings_ is null, then return it. OpenSettings goes through the accessor too, so every path creates the dialog lazily. This only works if settings_ is initialised to nullptr in its declaration or the init list, and I still need to check that. The dialog keeps this as parent, so Qt still owns and deletes it. Any other direct use of settings_ needs a look, since it could now be null. A test should check that asking for SettingsDialog twice returns the same instance, and that OpenSettings works without any earlier access.